In the browser window, Properties and Delete do nothing for categories. Selecting categories in the list of categories, or a category node in the tree, and choosing Properties or Delete should open the category's property dialog or delete the categories. While a category is listed with nothing in it selected, Properties should open that category's dialog. Today these commands stay greyed because properties are still pending, so categories can only be managed through the category buttons.

The window's Properties and Delete commands need to know which categories they act on, and nothing works that out yet. TCategoryCommands already has EditProperties(int) and DeleteCategories, which take indices into the TCategoryList. So I want one free function in the keeper's file that turns an action, a command target, the browser model and the tree model into list indices. It returns nothing for other actions or places, so the file commands still handle those. For the tree, a selected node of kind nkCategory gives its Collection, looked up with IndexOf. For the file list with lkCategories I take the selected rows. The focused row goes first if it is selected, because Run passes only categories.front() to EditProperties. For lkCategory with an empty selection, Properties uses ShownCollection. An empty selection there does not apply to Delete, which would otherwise remove the category being viewed.

Edge cases: a row or node that maps to no collection, or to one IndexOf can't find, is skipped instead of passing -1. Repeated indices can still reach DeleteCategories, so it should remove duplicates after sorting. The rule for erProperties has to enable these states, and PartBuilt must let them through while Properties stays Pending elsewhere. The tests should check that a selected category, a listed category with no selection and a category node are enabled. A file inside a category, an empty list of categories and shelves should stay greyed.